The player has no volume control. A faint or overly loud recording always plays at its recorded level. Users should be able to step the volume up and down from the Play Control menu, with the level shown on screen. The change should apply at once during playback, without a gap or a jump, and hold for every later play.

In GstMediaControl, adopt() takes a new Playbin on open, on recovery, and on the switch to a decoded track. It wires up endOfStream and durationChanged but sets no loudness, so every pipeline plays at whatever its default is. The base MediaControl now gets a clamped Volume with a volumeChanged() hook, like speedChanged(), and Playbin gets setVolume(). This file has to connect them. I could copy speedChanged() and call playOnFrom(Position()). But a seek would cause a gap or repeat sound, and the contract forbids that. So volumeChanged() only sets the playbin's volume, whose property applies at once, using gain() as percent over NormalVolume. It guards against a missing playbin.

adopt() must also apply gain(), or a recovered or decoded pipeline would revert to the recorded level. Anything prerolled at the old level is flushed by the seek that starts each play. Tests should check that volume:N mid-play keeps the position with no gap, and that the level survives open and recovery.